When reading the printer's status word over USB, a failed control read hands the caller a raw libusb error code, or -1 when no device is selected, instead of the tool's own failure result. Every failed USB status read should report Result::UsbFailed, consistent with short reads.

Today ReadStatusWord calls CDeviceIOOpera::ReadFromControlEndpoint and compares its return against Result::Ok, returning it unchanged if it differs. The transport answers in libusb's codes, such as LIBUSB_ERROR_IO when usblp holds the interface or LIBUSB_ERROR_NO_DEVICE when the printer is unplugged, and -1 when nothing is selected. So callers get foreign numbers that mean nothing in the tool's result space. Meanwhile a short read of fewer than 4 bytes already maps to Result::UsbFailed. The check against Result::Ok also only works if Ok happens to equal zero. I'll test the transport's return against 0, libusb's success value, log the code with qDebug so it isn't lost, and return Result::UsbFailed.

I'm collapsing rather than translating each libusb code. The header contract only promises "failed read", and the short-read case already sets that precedent. The header comment should say that any failed USB read is Result::UsbFailed. The tests should expect failed for the usblp-bound, unplugged and nothing-selected cases, and keep the short-read case failing too.